The test files write tiny one-statement helpers, such as `bits` and the gtest `PrintTo` overloads, across four lines each with the braces on their own lines. This pads the parameterised test files and doesn't match the compact style wanted for trivial helpers. Collapse them so the tests read more tightly.

In this determinant test file, `bits` is a single `std::bit_cast` return, and the `PrintTo` overloads for `DetCase` and `OverflowCase` each just stream `c.name`. Each one is spread over four lines with the braces on their own lines. The same pattern repeats in the number-parsing, Cramer and bad-cell test files, so I'm treating it as one formatting pass across the test sources. It looks like what a formatter allows for short functions, though I should confirm the project's format config before leaning on it.

I'll put each body on one line with its signature and change nothing else. `toMatrix` has more than one statement and stays multi-line. Behaviour is untouched: gtest still finds `PrintTo` by lookup in the same namespace, and parameter names still print. There's nothing new to test. The existing suites should build and pass unchanged, and that's enough.